計算実行 stops with a named value and its bounds only for depths, thicknesses and elevations. Other impossible numbers pass through: a γt, an earthquake magnitude, a surface acceleration, a τmax, or the 1990 road-bridge ground and importance factors. They end up as "計算結果に数値として扱えない値", or worse, as a drawn result. Every such value should stop the run with the usual out-of-range box. That box names the value, its bounds and the page (or dialog or project file) where it is set, so the user can find and fix it. The τmax shown versus stored must agree wherever it is read.

The page-entry header holds the names of the entries. The stop messages reuse those names, so every value that gets a bounds check needs its entry declared there. Today it has the soil and test entries, τmax included, and the road-bridge kh entries. It lacks the 1990 Cg and Ci factors that the road page keeps hidden, and it lacks the building page's magnitude and αmax. I am adding kRoadH02Cg, kRoadH02Ci, kMagnitude and kAlphaMax. The building ones are typable lists: an entry there that is no number is simply not taken and gets no report, and the comment should say so. A Cg or Ci out of bounds cannot be fixed on any page, so its stop has to point to the project file's correction factors instead.

τmax is the awkward one. The stored value is tf/m2 for gravitational data and the page shows kgf/cm2, a tenth of it. The test-data sheet derives that factor from IsGravitational(d.unitSystem). The read-back check tests d.unitSystem == 1 directly. Those probably agree, but I still need to check what IsGravitational accepts. Once a τmax bound is reported in shown units, the two must never drift. So I am declaring TauMaxStoredPerShown(int) next to kTauMax, defined as 10 for unitSystem 1 and 1 otherwise. Both the sheet (Transfer and Get) and the read-back use it, and the <cmath> include in the read-back can go.

The same clean-up applies to the road and fire pages. They each test std::fabs(ksDirect) >= 0.0001 to decide whether a direct ks is in force. That test should become one shared helper, so a bound on the direct ks uses the same rule as the page.

Tests should pin down several cases. A γt of 1e308 must now stop with "γtが扱える範囲（5～30kN/m3）" rather than the not-a-number message. The CalcStops tests should cover sand_cgs.dat, so the τmax bound is checked through the gravitational factor, and port_tau.dat, which carries τmax. They should also check the page captions named in each box (道路橋示方書, 建築基礎構造, 消防法, 高圧ガス・製造設備) and the project-file hint for Cg and Ci.